The session-end tests set up their staged program by hand, while the other program tests already go through a shared staged-program fixture. Each session-end test makes its own stage copy, checks on its own whether a stage exists and was copied, and keeps its own program hooks. The test that needs the demo library's start mix looks for the file itself and skips if it is missing. These tests should set up, skip and fail the same way the other program tests do, so that a missing stage or missing demo library is reported consistently in one place.

Right now `SessionEnd` derives straight from `::testing::Test`. It owns a `ProgramRun`, which holds a `testing::StageCopy` by value, and its own `ProgramHooks`. In `SetUp` it skips when `run.stage.staged()` is false, then asserts `run.ready()`. That method returns false when the copy failed, and otherwise writes an empty `yxlog`, creates the per-uid temp folder with owner-only permissions, and drops the leftover temporary files into it. The demo-mix test also checks for `mix/Start.mix` and skips if it is not there. All of this repeats what `testing::StagedProgram` probably already does: it takes a `Needs` value, owns `stage` and `hooks`, and decides in its own `SetUp` whether to skip or fail. `MixCommandsProgram` already relies on it with `Needs::DemoLibrary`.

I'll base `SessionEnd` on `StagedProgram` with `Needs::Stage` as the default and let a subclass pass another need through. `ProgramRun` then holds a reference to the fixture's `stage` instead of its own copy. `ready()` turns into `prepare()`, which returns nothing, because checking whether the copy worked is now the base class's job. The `run` member is built as `{stage, {}}`. That works because base-class members exist before derived members are initialised, but it is worth keeping in mind. `hooks` comes from the base class, so `watch.hook(hooks)` stays as it is. In `SetUp` I call `StagedProgram::SetUp()` first, then return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise `prepare()` would write into a stage that is missing or was never copied. I have not confirmed that the base class sets up `stage` in `SetUp` and not in its constructor. Either way the early return covers it.

For the demo-mix test, I could keep the inline existence check, but that duplicates what `Needs::DemoLibrary` means. A small subclass `SessionEndWithDemoMix` that passes `Needs::DemoLibrary` is cleaner. The test can then drop its own `Start.mix` guard. I still need to check whether the base treats a missing demo library as a skip rather than a failure, because the old check skipped. `SessionEndBySignal` and any other fixtures that derive from `SessionEnd` need their constructors to keep working with the new explicit constructor and its default argument. They probably do, since the argument has a default. The new include of `staged_program.h` is needed.

The tests themselves should keep pinning down what they did before: the leftover files are cleared at session end, and the kept song is offered on the next start. I also want to confirm that builds without a stage or without the demo library skip cleanly rather than fail.